Two modules that share one HTTP client cannot cancel their own download or form upload without also killing the other's. Today a stop on the client ends every download and upload that client is running. Callers need a way to stop only the running transfer of one local file, named by the path they passed in, even if they spell that path a little differently. The client interface must offer this to every implementation. Clients that cannot stop a single transfer should still stop everything they run. Other transfers must finish untouched, and a stopped download must keep its partial file.

Right now each object's State holds two counters, downloadEpoch and uploadEpoch. A Transfer copies the current value when it is built. The progress callback compares that copy against the live counter under progressMtx and returns 1 once they differ. stopHttpOperate bumps both counters and stopUploadFile(false) bumps the upload one. This cleanly leaves alone transfers started later and those of other objects. But it can only say "everything of this kind on this object". Nothing in State knows which transfers are running or which file each one touches, so there is nothing a stop aimed at one file could match against.

Instead of epochs I want a list of the live transfers in State. Each Transfer gets its own atomic cancelled flag and carries the local file it writes or sends. The constructor pushes it onto the list, the destructor takes it off, and both hold the one mutex. A small stopRunning helper walks the list under that same lock and sets the flag on every transfer a predicate picks. Holding the lock while walking keeps the raw pointers valid, because removal needs the same lock. stopHttpOperate picks all. stopUploadFile(false) picks the uploads. A new stopTransfer picks by file. I considered a per-file epoch map, but it would grow without bound and still needs a way to tell whether a file's transfer is running. The list gives the "only what runs right now" rule for free: a transfer started after the stop has a fresh flag. recoverHttpOperate can stay empty.

Matching the file needs a key. I will normalise with fs::path::lexically_normal, so "dir/./a.bin" and "dir/a.bin" meet, and use it both when the transfer records its file and when the stop names one. It does not touch the disk or resolve symlinks, which is fine for paths callers built themselves. If two transfers on one object use the same file, both stop, and that is the honest reading of the request. A form upload is keyed by info.file. The progress callback can test the atomic flag before taking the lock, since only the progress pair still needs the mutex.

Moving the progress reset into the Transfer constructor, under the same lock as the list push, removes the separate reset blocks in downloadFile and runOssForm. While I am in this file I want to tidy some duplication. setCacert will be applied inside setCommon by default. getDownloadFileLenth opts out, because it never set the CA bundle and I don't want to change its TLS behaviour here. globalInit moves into Easy's initialiser. TextRequest becomes a plain aggregate, and runText logs the method, URL and body itself, so the per-entry-point DLOG_DEBUG calls go away. The body is set whenever one is given. GET and DELETE pass none, so refusePlain still sees an empty body for them.

Outside this class, the header gains stopTransfer with an updated comment. The client interface gains a virtual terminateTransfer whose default falls back to terminateHttp, so other implementations keep compiling and still stop something. HttpHelper overrides it to forward to stopTransfer. Other IHttpHelper implementations and the modules that currently call terminateHttp for one file probably deserve a look, to move them to the narrower call.

Tests should start two slow downloads and wait until both files on disk pass some size, because on a shared object the progress pair only reflects one download. Then they stop one. Cases: a stop on the first of two objects; stopTransfer on a shared object; and the same with the path written with "/./". Each time the stopped one must return 2062 and keep a short partial file. The other must return 0 with the full content. A client-level test should do the same through IHttpHelper with terminateTransfer. The existing check that switching uploads is no download stop should stay.